Building each report line for a proposal creates a chain of throwaway intermediate strings just for the position column ("N行目 M文字目"). Reports can hold many proposals, so that column should be written straight into the line being built, with byte-identical output.

ReportLine builds each line in a single std::u16string named line, which starts as the marker name and then has appended a tab, the certainty word, and later the extracted text. The exception is the position column. It is one expression that joins a tab literal, DecimalText of proposal.line + 1, "行目 ", DecimalText of proposal.start + 1 and "文字目\t" with operator+, and then appends the result. Each + probably makes a new temporary u16string, so that expression allocates and copies several times before its result is finally appended.

I will split it into separate += calls that write into line in the same order, so the rest of the function keeps the same style. The text must not change. The 1-based conversion of line and start stays, the single space after 行目 stays, and the trailing tab before the substring stays. A test should check the exact output for a known proposal, with the column reading "1行目 1文字目" for zero indices followed by a tab. It should also cover multi-digit values so that spacing and order are fixed.